Reading a phone list reserves a buffer as large as the size limit, probably 256 MB, even when the file is only a few lines long. Memory use should follow the file's real size. Files over the limit must still be refused with the same error.

Today readListFile calls file.read(kMaxListBytes + 1) so that refuseTooLarge can tell whether the file went past the limit. That request sizes the buffer to the limit, not to the file, so every small list reserves that much memory. Using readAll would drop the cap altogether, and reading in fixed chunks adds a loop that is not needed. I will first read min(file.size(), kMaxListBytes) + 1 bytes. If the device is not at end and we are still within the limit, I read the rest up to kMaxListBytes + 1. That second read covers a file that grew after size() was taken, and probably also a device that reports a size of 0. refuseTooLarge keeps the final decision, so its message does not change.

The test should pin down two things. First, a small two-row file still parses: its second row's second field is "John". Second, a file exactly one byte over 256 MB is refused with the message "<path>: is larger than 256 MB; that is no phone list". I grow the file with resize, so it is probably sparse and needs no real disk space.